Today a client slower than its response keeps a pool thread waiting for as long as it likes, and the pool starts a new thread for every job it cannot place, so many slow or stalled clients mean an unbounded number of threads. The reception loops also share that pool. Shutting the server down can hang too: it waits for the listener thread before cutting the open connections, and a client admitted during shutdown is not cut at all. The server should keep its thread count bounded, never park a thread on a client, and shut down promptly.

Right now `StartReception` puts each reception loop on `pool`, the same `WorkerPool` that `RunOnPool` uses for listings, name look-ups and, through the worker, for feeding a client that does not take its response at once. `WorkerPool::Run` queues a job only when an idle thread is free and otherwise starts another thread, with no ceiling. A handful of clients that read slowly therefore pin one thread each for as long as they care to, and the thread count follows the number of such clients. In `~Server`, `Stop` runs, then `listenerThread` is joined, and only then `CutOffConnections`. The reception threads and the pool end only once their connections are over, and nothing makes a client end its own, so the join can wait on a client.

The fix for thread growth is a limit on the pool: `PoolLimit` gives a few threads per core, clamped between 8 and 64, and past it `Run` queues the job. A limit alone would be worse than nothing, though. Any job that waits for a client would hold one of those slots indefinitely, and enough of them would starve listings and look-ups behind it. So waiting for a client has to leave the pool. The reception loop already waits on sockets, so it becomes a `SendWaiter`. The worker gets the waiter and hands it whatever the client does not take at once, and the loop resumes the send when the socket takes more. The worker's contract changes with it: `onPool` is for work that may take long, never for work that waits for a client.

Reception loops go on their own `receptionThreads` pool, separate from `pool`. Their number is fixed by `StartReception`, and each runs for the life of its listener. Inside a capped pool they would eat slots for good, and a queued loop would never start. Both pools are declared last so that they are destroyed first, before what their jobs use. I keep the reception pool at the two-argument construction.

I also need to handle the case where a thread cannot be started. The pool used to move the job into the new thread's closure, so on failure it was lost to the caller. Now the job sits in a shared pointer. If other threads are still running, it goes on the queue and `Run` reports success. Only when the pool has no thread at all does `Run` return false, and then `RunOnPool` runs the job on the calling thread. I am rewording the `RunOnPool` comment to match.

For shutdown, `~Server` calls `CutOffConnections` right after `Stop` and before joining the listener thread. That leaves a window: a reception thread can admit a client after the cut-off sweep, and that connection would keep everything alive. So `CutOffConnections` sets `cuttingOff` under `admissionMutex`, and `Register` shuts down the socket of any connection it admits while the flag is set. Because both happen under the same mutex, each connection is cut either by the sweep or at admission. Finishing also changes: the row is finished right after the socket closes, and only the name look-up and report may go to the pool, so a busy pool never holds up a row or shows in Elapsed.

Tests should check several things. With a counting thread starter, `pool` must never start more than its limit, and jobs queued beyond it must all run. A job whose thread cannot be started must still run when other threads exist, and `Run` must return false only when none exist. A client that never reads must not occupy a pool thread, and its response must finish once it does read. Destroying the server while a client holds its connection open must return. A connection admitted after the cut-off must be shut down at once.